Functions made by the extension differ from real Python functions in two ways. Their `__annotations__` is missing when no annotations are given, and when annotations are given it is the caller's own dict, shared with every other user of it. Calls to them also skip Python's recursion-depth accounting, so runaway recursion through them is not caught as a RecursionError. They should behave like ordinary functions in both respects.

Today `function_vectorcall` hands the call straight to `f->fn` with the state and arguments, and no recursion depth is counted. So a Python function that recurses through one of these objects is never stopped at the interpreter's limit the way a normal call is. I'll route the call through `counted_call` from recursion.hpp, which the method type and `MethodEntry::invoke` also use. That gives every direct entry the same accounting instead of each call site doing its own enter and leave. I need to check that `counted_call` takes `nargsf` unchanged as a `size_t`, since the old code cast it to `Py_ssize_t`.

For annotations, `make_function` only sets `__annotations__` when a dict is passed, and then it stores that very object. A real function always has its own dict, and it is empty when nothing was declared. I'll store `PyDict_Copy` of the given dict, or `PyDict_New` when none is given, taking ownership with `steal`. The header comment needs to say this too. Tests should check that a bare function has an empty `__annotations__` dict, that changing one function's dict leaves another built from the same annotations unchanged, and that deep recursion through such a function raises RecursionError.